The dev service keeps a connection open for as long as a client takes to send its request head, so one slow or stalled peer can hold a connection indefinitely. Connections whose request head does not arrive within a bounded time, configurable per service, should be closed.

Today ServiceOptions carries the TLS paths, device settings, a clock and a log callback, and DevService owns the httplib server, the listening socket and the bound port. Nothing limits how long a peer may take before its request head is complete. httplib's read timeout probably resets with every byte, so a client trickling a header can keep its connection open for as long as it likes. I want a per-connection deadline measured from acceptance until the head has been read.

I'll add a head_timeout option, defaulting to 10000 ms, and have DevService own a SlowHeadCloser that Listen creates once the port is bound. The closer has to learn when a head finishes and when a reply is done, keyed by remote address and port. The pre-routing handler reports HeadRead and the logger reports Answered. That means the logger must now always be installed, and only the log call stays behind options_.log. Both callbacks check slow_heads_ for null because the closer exists only after Listen. A test should hold a connection with a partial head past a short head_timeout and check that it is closed, while normal requests still go through.